When the drive disappears partway through an update, the fault harness only checks that the message belongs to the interrupted stage. It should require the unit-gone message regardless of stage, so a vanished unit is reported as that and not as an ordinary write failure.

Right now RunFault checks a fired, ended run against operation.failures. Any message listed for the interrupted stage passes, so a DriveVanishes fault that ends with something like IDS_ERR_WRITE_UI_FLASH counts as correct. The update code now binds a run to its unit and reports IDS_ERR_UNIT_GONE when the unit goes away, so the harness should require exactly that. I'm adding a branch for fault == Fault::DriveVanishes ahead of the generic stage-membership branch. Because the branches are chained with else-if, the vanish case never reaches the generic check. I'm not adding IDS_ERR_UNIT_GONE to every stage's failure set: that would let other faults end with it too and would hide the stage a cut really hit.

Runs that don't end, or where the fault never fires, fall through unchanged. The violation text gives the numeric result. Elsewhere, the journal test that cuts the unit already expects IDS_ERR_UNIT_GONE, and a workflow test checks that a second unit is never written. The harness should fail any DriveVanishes run that ends with a different message.